Saving a game into a base that does not exist yet, and "save database as" into a new CBF base, can destroy data. The target is checked when the user chooses it, but the write starts later. If another window or program creates that base in between, we start a fresh pair over it and its games are lost. The check should hold until the write begins. If a complete base has appeared by then, the single game should be added to it. Any other base that has appeared should be refused with the usual "file already exists" message, not overwritten.

Today `save_game` works out whether the chosen target has a data file and a readable index. It sets `append` to true only when both are there. After encoding the record it calls `begin_target` with that decision. `save_database_as` calls `cbf_target_exists` once, then reads the source, then calls `begin_target` with `WriteTarget{target, false}`. In both paths the "it is new" decision is made well before the writer opens anything. The gap holds user dialogs, a busy pointer and a full read of the source. If another program creates the pair during it, `begin_new` writes over that program's files. The writer lock that other commands now take closes this gap only if the existence check runs while the lock is held.

For "save as" the answer is plain: the target has to be new. I pass `must_be_new` in the `WriteTarget`, and `begin_target` then takes the lock with `gf::lock_pair`. It checks `cbf_target_exists` again and refuses with `target_exists_message`, keeping the lock for the writer. I also switch the earlier, early-warning check to that same constant so both refusals read alike. The literal "File already exists:" probably equals it, but that needs a look.

`save_game` cannot just set `must_be_new`, because a refusal is the wrong answer there. If a complete base appeared meanwhile, the friendly outcome is to append the one game to it. So I note `new_base` at choice time: neither the data file nor the index file exists. Only then, just before `begin_target`, I take the lock myself, keep it in scope across the write, and check again. If both files are now there and `index_has_header` passes, I switch to append. If only part of a base is there, such as a lone data file or an index without a header, I refuse with the exists message rather than guess. A lock failure, such as another writer still busy after the wait, shows its own message. Every failure clears the busy pointer before the message box and returns false. When the open base itself is the target, or the target already existed at choice time, `new_base` stays false and the existing path, including the overwrite question for a missing index, is unchanged.

Tests should shorten the wait with `set_pair_lock_wait`. They should then cover four cases. First, a dialog stub that creates a full pair after the choice: the game must be appended and the old games kept. Second, the same stub creating only a data file: the save is refused and the file is untouched. Third, a second holder of the pair's lock: the busy message appears and nothing is written. Fourth, "save as" with the target created after the first check: it is refused and the other files stay intact.